Three parts of the main window are still placeholders. "Check for updates" in the menu, the Share button on the tool band, and editing a video slide from the slide grid each show only a "not yet available" notice. Users expect these to work. The share dialog should open from the button. The update check should run from the menu and also start on its own shortly after the options dialog is confirmed with auto-update turned on. A video slide should open its own editing dialog. Help links should also follow the fallback host once the update check has switched to it.

Right now ConnectControls routes menuCheckforupdates through later(), and btnShare calls NotYetAvailable("share"). EditImages refuses any isVideo slide with a "not yet available" message. HelpAddress always builds its link on kServiceHost. I plan to give the window a TUpdateCheck object that owns the hosts. Init creates it through CreateUpdateCheck, after the settings have been read, because the hosts are stored in the settings. HelpAddress then takes CurrentHost() from that object. It keeps kServiceHost as the fallback for when the object does not exist yet.

I want one dialog routine for sharing, ShowShareDialog, that takes a title, a settings section and key, and a mode. The button calls it with mode 1, so the dialog always shows and its "don't show again" box is hidden. Later automatic callers can pass mode 0. In that mode the dialog is skipped when the key already has a value, and a ticked box writes "1" to it. When the settings file name is empty, the dialog counts as "no value stored" and is shown anyway. If the write fails, the error goes to SettingsNotSaved.

For auto-update, the options dialog's AutoUpdateChanged signal starts or stops TimerUpdate. When the timer fires it clicks the hidden menu item, so the automatic check and the manual one run the same code. The timer and EditVideo will live in their own source files. For video slides, EditImages passes only edSlide requests to EditVideo. Texts and the album frame still report that they are unavailable. A test should open a video slide from the grid and check two things. Cancel must leave the slide and ProjectModified unchanged. OK must write the rotation, volumes, logo, cut mode and crop into the slide, and the grid must be enabled again afterwards.